The date field on the main form always uses the mask for day/month/four-digit-year and is filled with today's date as the platform writes it. That only fits short formats like the Brazilian dd/MM/yyyy. Under M/d/yy the two-digit year leaves year positions empty. Under yyyy-MM-dd the year lands in the wrong segment. Names of months, native digits and trailing text do not fit the field at all. The field should show today complete under any locale, with a layout that matches the locale's order, and the merge command should read it back as today.

Today FormCreate fills MaskEdit1 with RegionalDate::DateToStr, which is just QLocale::toString with the short format. The mask is hard-coded to "!99/99/0000;1;_". That is fine for pt_BR, where the text is "01/05/2024". Other locales go wrong. For en_US the text "5/1/24" leaves two of the four year positions blank. For sv_SE "2024-05-01" is forced into a day-first mask, so the year's digits end up in the first two-character segment. Locales that write the month by name, use non-Latin digits, append text such as the Bulgarian "г." or put blanks after separators give text the mask cannot hold. In every one of these cases the field either looks incomplete or the merge command parses something other than today.

I want two things in RegionalDate. The first is a writer that produces the field's text: digits 0 to 9, the month as a number, the year always four digits, and the parts in the locale's short-date order joined by DateSeparator. The second is a mask chosen from the same order. I will reuse ShortDateOrder instead of re-deriving the order, so the field and the parser agree. I only take padding from the format. A single 'd' or 'M' means unpadded, and anything longer means two digits. "MMM" also becomes a two-digit number. Unpadded parts still fit because the mask's '9' positions are optional.

The mask question is small. Only a year-first order needs a different layout, "!0000/99/99;1;_". Month-first and day-first both have two-digit, two-digit, four-digit segments, so they keep the existing mask. Picking the mask per locale beats writing every locale's text into one fixed mask, which is exactly what breaks sv_SE today.

DateSeparator needs a fix. It takes the first non-letter character of the short format. For a format like C's "d MMM yyyy" that is a blank. But a blank in a mask field is an unfilled position, not a separator, so spaces must be skipped, and the '/' fallback then applies. Other cases I have to think through: Hungarian and Croatian formats with ". " between parts, where the blank is dropped and '.' is kept; Egyptian, where the first non-letter, non-space character is a right-to-left mark, which I keep as it stands; years below 1000, which are zero-padded to four digits; and invalid dates or years outside 1 to 9999. Those last ones return an empty string, because four digits cannot hold them.

In the form, FormCreate switches to the new writer, and SetEditMask takes the locale's mask. The main-window defaultDate test expectations also change: en_US now shows the full year, and sv_SE shows the year first in its own segment.

Unit tests should pin the exact text and mask for a spread of locales. That means the platform text for pt_BR, fi_FI, sv_SE and zh_CN; full years for en_US, de_DE and ko_KR; Latin digits for fa_IR, ne_NP, bn_BD and my_MM; the trailing text dropped for bg_BG; the Egyptian mark kept; and empty text for invalid and out-of-range dates. A separators row for "C" should check that a blank is not taken as the separator. The strongest check is a round trip over every locale QLocale::matchingLocales returns. For each one, dates from year 1 to 9999 are written and read back through StrToDate with several current years, and each must come back as the same date. That also guards two-digit-year expansion, since the year is now always written in full.